When a run finishes, the app gives no sound, so a user who is away from the screen misses it. Add an audible cue at the end of a run. Users should be able to turn it off in settings, and the choice should persist.

This header declares an application-level class. It holds services such as notificationService, requestsService, remoteConfig and loggingWorker, plus a QPointer to the main window. Nothing here plays sound. The settings model gets a playSound property that defaults to true and is saved as a bool. This class has to honour that property. I am adding a forward-declared Platform::ISoundPlayer, owned through a std::unique_ptr. That keeps the header light and leaves the concrete player to platform code. The member is created lazily: the sound system opens only when the first run ends, so users who never finish a run, or who keep sound off, do not pay the startup cost.

I am also adding applySoundSetting to react to playSoundChanged. I am splitting tray wiring into connectTray as well, probably to keep the setup code readable. Edge cases to cover: the setting flips to false after the player exists, and a run ends while sound is off. In the second case the player must not be created. Tests should pin down that no player is created until a run ends with playSound true, that turning the setting off suppresses playback, and that a stored non-bool playSound is rejected.